When the game file has draw records that the history didn't load (for example a record that repeats an earlier record's day), `jux-cli import` still saves the game. That silently drops those records. Instead, import should warn about the refused records and leave the file untouched. A dry run should still show what would be imported.

Today RunImport opens the game through gamecli::OpenForCommand and goes straight on to build the TImportDrawsAIClass over game.Draws. It saves whatever the history holds. If the loader refused some records in the file, those records are not in game.Draws, so writing the game back erases them with no notice. The open already tracks them in game.Refused, so I can check game.Refused.Total() right after opening. First I'll report them through the shared WarnRefusedRecords helper, so the note reads the same as it does for other commands. Then, unless the run is --dry-run, I'll print that the file was left unchanged and return kExitFailure before any import work.

I'm refusing the import rather than trying to carry the refused records through the save. Merging them back means deciding what a duplicate day should mean, and that isn't this command's job. A dry run never writes, so it can still go ahead and show what it found.

The test should build a fixture where one record repeats another's day. It should check that the note starts stderr in both modes and that the dry run exits 0 and reports the draws it found. The real run should exit 1 with the "left unchanged" message, and the file bytes should be identical afterwards.